Destroying a file stream frees its id, and the next `audio_create_stream` call gets that same id back. A script that still holds the old id then reaches the new stream. Stream ids should never be handed out again, so that a stale id names nothing.

Today `Audio_CreateStream` scans `g_StreamSounds` for the first null slot and fills it. It appends only when the table has no gap. Because destroying a stream leaves its slot null, the next stream lands there. It then gets `STREAM_SOUND_BASE` plus the old slot, the very id a script may still hold. Buffer sounds and play queues reuse slots in the same way through `FirstEmptySlot`, so I want one shared helper rather than a stream-only fix.

The helper only ever appends to the table, and freed slots stay empty for good. Ids are bounded by the gap between `STREAM_SOUND_BASE` and `BASE_SOUND_INDEX`, so the helper must refuse once a table reaches that many entries. The caller then logs and returns -1. Tests should check three things: a recreated stream gets `stream + 1`, `Audio_GetSound(stream)` on the old id returns null, and destroying the old id again still returns -1. The queue test needs the same update.